Importing contacts from phones in other countries goes wrong in several ways. When one card is nested in another, as Android writes an agent, the parent card loses the properties that come after the inner card. Names in Greek, Hebrew or Cyrillic come out garbled when the phone gives the code page only on another property, such as the notes. In vCard 2.1 files, backslashes in notes like "C:\Courts" are lost. Names are recapitalised and long fields are cut short. Imports should keep what the phone wrote, and files that are not regular files should be refused at once.

ReadCards tracks whether it is inside a card with a single `inCard` flag. A nested BEGIN:VCARD starts a new card, and its properties go to `cards.back()`. Its END then clears the flag, so the parent's remaining properties are dropped. In an Android agent that is often the TEL. I'll replace the flag with a stack of indices of open cards, innermost last. BEGIN pushes the new card's index. END pops, and ignores an END when nothing is open. Properties go to `cards[open.back()]`, so after the inner card ends the parent receives them again, and the inner card is still an entry of its own.

RawText uses a property's own CHARSET, else `FromStored`, which means UTF-8 or Windows-1252. Some phones put CHARSET only on NOTE, so a Greek FN or N in the same code page falls through to Windows-1252 and turns into mojibake. While reading a card I'll record the first CHARSET any of its properties names. A property without one is read as UTF-8 when it is valid UTF-8. Only otherwise does it try the card's code page, and last Windows-1252. Checking UTF-8 first keeps plain ASCII and real UTF-8 values from being pushed through a foreign code page. For the validity check, the QStringDecoder has to actually decode before `hasError` means anything, so I keep the decoded result rather than discarding the call. I'll pull the "decode in this code page if it reads cleanly" step out of RawText so both paths share it.

Unescaped currently swallows every backslash and keeps the character after it. That loses "C:\Courts" and, in 2.1, turns a literal \n into a newline. vCard 2.1 escapes only the semicolon. I'll record on the card whether VERSION is "2.1". The version is captured while the card is read, so a VERSION line coming after N still applies when values are decoded later. With that, `\;` is always an escape. `\,`, `\\`, `\n` and `\N` are escapes only outside 2.1. A backslash before anything else stays as written. A trailing backslash already falls through to the plain branch, and that does not change. Value and CardName pass the card's flag.

Names are no longer recapitalised with `CapitalizeWords`. Fields are no longer cut to the TPhoneAddDlg limits through FitField. Each value goes through StorableField and is kept whole and in its case, which is why the include of phone_dialogs.h goes. The "Notes cut to 119 characters" problem disappears from the report, so the existing test changes. It should now expect "bo van dyke" as written, twenty "Slices;" intact, and a single problem for the nameless card.

Reading the file moves to kvr::ReadImportFile, which refuses anything that is not a regular file or is over 64 MiB and gives a reason in `problem`. I'll split the parsing into ReadContactsText, which takes the contents and the path for messages. The command-line import can then read the file before taking the folder's lock and hand over the contents. The outing and calendar readers get the same shape, and the header comment should describe the new rules.

New tests should pin down several behaviours. A nested file should give both entries, with the parent keeping the number that follows the inner card. A code-page file should have Greek, Hebrew and Cyrillic names whose charset only the notes give, plus a Windows-1252 name with no charset. A 2.1 note should keep its backslashes. A device path should be refused immediately.